When a very wide source picture (over 1920 pixels) is shown while editing, ConvertFrame converts it at close to full resolution if the canvas is large. That is slow and memory-heavy. During editing such pictures should be converted at no more than half their size.

Right now ConvertFrame asks ShownSize for texWidth and texHeight. ShownSize works from the picture dimensions, the clip's videoRotate, the target rect size and the base instance's canvasWidth and canvasHeight. So the texture size follows the canvas. With a big canvas and a very wide source, the conversion runs at or near source size. That is wasted work for an editing preview. The comment I'm adding says this branch is the editing path; I should confirm that from the surrounding condition, which I haven't checked here.

My plan is to cap the result after ShownSize runs, with no change to ShownSize itself, since other callers probably rely on it. When pic->width is over 1920, I clamp texWidth to pic->width / 2 and texHeight to pic->height / 2 using std::min. That way smaller canvases still shrink further. There is a possible problem: the two clamps act separately, so the aspect ratio can change when only one of them applies. Rotation is another risk, because with a rotated clip texWidth may correspond to pic->height. I need to check what ShownSize returns for rotated clips. A test should feed a 3840-wide frame with a large canvas and expect half-size output. It should also check that a 1920-wide frame is left unchanged.